The whole-program test of how the program gives up on a device's answer is slow. Many of its rows check wrong statuses and bad bodies: 4xx and 5xx replies, HTML, an empty body, JSON that is not an object, garbage bytes, a stalled or dribbled reply, an over-large declared length. The client's own failure table already covers these kinds of answer, and each row here costs seconds of the real program. The test should keep only the cases that need the whole program. Any case that moves out must still be covered somewhere, so nothing is silently lost.

The data function `givesUp_data` feeds a slow end-to-end test. For each row, a fake peer acts on the socket, and the test checks how long the program held on, what it logged, and how it recovered. The expected log text is one of three: `timedOut`, `tooLarge` ("The device’s response is larger than 1 MiB") or `bad` ("Unexpected response from device"). Some rows expect an empty string instead. Many rows only check that a wrong status or a malformed body is refused, and each of those runs the real program to its end.

Those rows mostly repeat the client's failure table, which feeds scripted answers to the client directly and cheaply. That table already has "200 array", "200 number", "200 two values" and an SSH-banner answer. I will drop the status rows (400, 404, 500, 503), the garbage bytes, the closed-mid-body reply, HTML, the empty body, and the JSON array, number, string, null and `true` rows. I will also drop the stalls ("hang mid-headers", "one byte a second") and "100 MB declared". I keep "hang after the request" as the single deadline case, because the deadline belongs to the program and the stalls only vary how the silence arrives.

What stays is what needs the whole program. That means its deadline, its memory under "100 MB streamed", the redirect it must not follow to `m_elsewhere`, the "reset mid-body" case, and the documents deep or large enough to hurt the parser ("exponent 1e400", "100000 levels of ["). I will rewrite the comment above `givesUp_data` to say this. Then the next person adding a row knows where wrong statuses and bodies belong and why they are not repeated here.

Dropping the rows must not drop coverage. The client table lacks a plain JSON string and `null` at 200, so I add "200 string" and "200 null" there, using its existing `bad` helper. I still need to check that the client table covers `true`, the empty body, HTML, the 4xx/5xx statuses, a connection closed mid-body, and a stall partway through the headers. Wherever one is missing, it goes into that table, not back into this slow test.

Some helpers lose their users. With "garbage" and "closed mid-body" gone, `answerAndClose` has no callers and should go, or the compiler will warn about an unused lambda. `answer` and `ok` are still used by the exponent and nesting rows, so they stay. `QTimer` is still needed, because "reset mid-body" schedules its reset with a single shot. `goodAnswer`, `statusJson` and `response` may now be used less, so I will check whether anything in the file still needs each of them.

After the change, the test should still pin down, for each remaining row, the expected message. The redirect must give `bad`, the reset and the parser-breaking documents must give an empty expectation, and the hang must give `timedOut`, so the program's own limits stay exercised end to end. On the client side, the two new rows must fail as bad answers, not as unreachable ones. That keeps the move of those cases honest: they are still refused with the same classification, only in a much cheaper place.